When the host's configuration or installation folder has 8-bit letters in its name (for example "caffè" in the host's own 8-bit encoding), the library turns that name into UTF-8 and so works with a folder that does not exist on disk. The host's sorvi.ini in that folder is not read. Favourites are looked for, and saved, in a separate UTF-8-named folder. A document chosen inside the installation folder is not recognised as lying in it. Both folders should be the exact folders the host has, so that its files are found and written where the host expects them.

Today CartellaConfigurazione and CartellaInstallazione go through Percorso without the extra flag, so the bytes the engine hands back are converted: a host folder ending in byte 0xE8 comes back as "\xC3\xA8". The existing host test even expects this, with "caff\xE8" becoming "caff\xC3\xA8/sorvi.ini". For display that is right. For opening files it is wrong, because on disk the folder's name is the host's 8-bit bytes. FileIniHost already returns the engine's own bytes for this reason, as its header comment says. The settings file, the default favourites file and the "%install_dir%" links are all built from these two folders, so each one points at a path that is not there.

The fix is to give both folder accessors the same treatment as FileIniHost. I will pass true to Percorso, which is probably the flag that keeps the raw bytes. I will not convert back to 8-bit at each place that opens a file: that would scatter the work across every caller, and the conversion may not round-trip. Converting for display becomes the job of whatever shows the name. The header comment should say that, and that LogHost takes a byte that is not UTF-8 as the host's 8-bit letter. Callers that compare these folders against UTF-8 strings probably still need a look.

The tests should pin down the new behaviour. In the existing settings-file test, "caff\xE8" should now map to "caff\xE8/sorvi.ini", and FoldersAndPathExpansion should get back "/opt/host\xE8" unchanged. A new test should create a "conf\xE8" folder holding a sorvi.ini and check that GetIniFile reads a key from it. The favourites tests should check that the file is both loaded and saved in the 8-bit folder, and that no "conf\xC3\xA8" folder is created. The image tests should check that a sheet chosen inside an 8-bit installation folder is stored as a "%install_dir%/…" link and opens at the original path.